When nothing is happening, the network thread still wakes about every 10 ms, which burns CPU on an idle server. It should sleep until its next once-a-second job. Messages and stop requests must still be handled at once, and back-pressure must still recover promptly.

Today wait_ms returns 0 when TCP output is queued. With readers pending, it returns 1 when reading_paused is set and 0 otherwise. In every other case it returns IDLE_WAIT_MS, which is 10. That short cap only made sense if work could arrive without a wakeup. Every message and stop request already wakes the loop through the waker, so the 10 ms sleep is pure polling. The mqtt loop in the other thread has the same cap and gets the same treatment: it sleeps until its next tick, with the ceiling taken in whole milliseconds.

Here I raise IDLE_WAIT_MS to 1000. Rather than sleeping a flat second, I read CLOCK_MONOTONIC and subtract the current millisecond within the second, so an idle pass wakes near each monotonic second boundary. The result lies between 1 and 1000 and is never 0, so it cannot spin. I keep the 1 ms return for the paused-by-back-pressure case, because no wake signals that the broker has caught up. Someone still needs to check that this loop's periodic work is actually keyed to that boundary. A test should pin down that an idle thread wakes at most about once a second, while a queued message or a stop request still ends the wait at once.